Several sources no longer match the project's formatter style. Short `if` statements sit on one line with their body, a constructor's initializer list and a few long expressions are wrapped by hand, and in the tests some includes are out of order and case tables are packed unevenly. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any formatting check. The sources should be brought into the formatter's output as they stand, with no change in behaviour, so later edits show only what they actually change.

In the transaction code, many guard clauses put the condition and its body on one line. Examples are `if (told_) return;` and `if (ended_) ended_(outcome_);` in `EndingHost::Ended`, the early `return false` in `Fail`, `Interrupted`, `Read`, `Write` and `Reset`, the `RefuseNewerStamp` refusal, and the `ShowInfo` call on a refused band. The formatter settings probably forbid short `if`s on one line and want the body on its own indented line without braces. The `ProgramTransaction` constructor's initializer list and the backup-failure `Message` built with `DescribeOutcome(read)` are also wrapped differently from what the tool emits. None of this is a bug. It is drift, most likely from edits made without running the formatter.

I want the text to be exactly what the formatter produces, not something that only looks close, so I run the tool over the file instead of reflowing by hand. The other option would be to loosen the configuration to allow one-line `if`s. That would keep this file quiet but change the rule for every file and leave the style split. Matching the existing rule keeps the configuration the single authority.

The constructor is the one place where the tool's output looks clumsy. The braced `ctx_{...}` initializer gets split across lines and aligned under its opening brace. I accept that layout and do not tune it by hand, because any manual rearrangement would just be undone on the next run. What matters is that the member initializers keep their order: `ending_` first, then `ctx_`, which takes `ending_` as its host, then `options_`, `cp_`, `link_`, `host_`, `rx_` and `tx_`. Reordering them would not change initialization semantics, since members are initialized in declaration order, but `ctx_` and `host_` both depend on `ending_` already existing. A pure reflow does not move them. Trailing comments such as `// nothing failed` stay attached to their statement, which is now on its own line.

The same pass applies to the files that change with this one. In the restore tests, the includes need sorting: `<iterator>` goes after `<functional>`, and `base/sha256.h` goes before `transactions/pager_bench.h`. The aggregate case tables in `RefusesAnotherPagersDumpUnlessForcedAndVerifies` get one field per line where an entry no longer fits. Two of the lambda cases in `AnImageTheReadWouldRefuseIsNotWrittenUnlessInsisted` need rewrapping. In the link code, the `MoveGauge` argument in `Link::ReadBlock` is rewrapped so the arithmetic is not broken mid-term. Every one of these is whitespace, line breaks or include order. No literal, message text or value in a test table changes. I still need to check that sorting the includes does not disturb anything that depends on header order, though nothing here suggests it does.

Because behaviour is unchanged, there is no new test to write. The existing suites should pass unchanged, and the test cases' expected strings, such as the "Verify Error at EEPROM address 0x0019" text, must come through byte for byte. The guard that matters is the formatter itself: running it in check mode over these files afterwards should report nothing. That is what shows the drift is gone and the next change will carry only its own lines.

I keep this work separate from any functional change. A formatting-only change is easy to review by confirming that only layout moved, and mixing logic into it would defeat that purpose.